While a run waits for other runs to finish ortho blocks, it repeats the same "Waiting for other runs" count line on every poll. It never says which blocks are held, or by whom. A block held by a dead run on another host is then waited on silently forever. The wait should name each held block once, with its claim, and log the count only when it changes.

Today waitForOrthoBlocksToFinish logs INFO "Waiting for other runs. <done> done of <count> ortho blocks" on every poll while blocks remain open. Blocks whose started marker exists are skipped as "held by a live run". Claims from ended processes of this host are released. A claim from another host is never released, because that run may still be alive. So the user sees a count that never moves and gets no hint which block is stuck or how to free it. I'll keep a last-reported count so the INFO line appears only when the count changes. I'll collect the held blocks each pass and hand them to ClaimWaitReport with the work name "Ortho block <name>". That way the reporting matches what the dense MVS wait does.

A holder is named again only if it differs from the one named before. For another host the line is a WARN saying that deleting the claim file lets this run render the block. I won't delete foreign claims automatically. The header comment needs updating too. A test should hold a block under a foreign-host claim and check three things: the naming appears once, the count line is not repeated, and deleting the file lets the wait render the block and finish.